When a failure handler is set, UnpackToFile on an entry whose CRC does not match tells the handler and returns instead of raising, and the decoded bytes may replace a file already there. A CRC mismatch written to a file should raise whether or not there is a handler. Its bytes should be kept only when a handler is set and no file had that name. Authentication failures should never leave a file. Callers need a consistent signal, and existing files must not be clobbered.

Today a CRC mismatch on a file write behaves in one of two ways. With no OnProcessItemFailure it raises EAbZipBadCRC and the file is deleted. With a handler, the handler hears the code and the call returns normally, so the half-trusted bytes stay even if they overwrote an earlier file. That is why the AES test only collects AbZipBadCRC from its handler. Reporting belongs to the archive's extraction loop, which tells the handler about the entry once. The single-entry path should just raise. In ExtractEntryToFile I plan to catch EAbZipBadCRC and commit the output only when the error code really is AbZipBadCRC, a handler is set and file.TookFreeName() holds, then rethrow. Authentication failures also reach that catch, which is probably why the code check is needed. The bytes never replace an existing file.

The AES test then installs a no-op handler and records the errorCode that Raised returns for each fixture, expecting AbZipBadCRC then AbZipAuthentication. The output tree should still be just kMu.name: the bad-CRC bytes stay and the altered entry's file goes. The driver test should cover both handler settings, a pre-existing file left untouched, the file date when bytes are kept, and stream extraction, where the handler hears the mismatch and the bytes stand.